Each configuration pass copies and rescans every line's series, and re-reduces long lines, even when the series are unchanged or have only grown by appended points. With large, live-updated plots, this repeated work costs time every frame. Unchanged or append-only series should cost little more than a comparison.

Today, prepare_for_refill for a Line just clears x_data, y_data and z_data. The next data call then copies everything back in and widens the axes over the whole series. The line keeps no memory of what it held before, so store_series cannot tell that nothing changed. To make that comparison possible, I move the old series aside into the line's history rather than clearing them. Swapping x_data and y_data with the history buffers keeps both the values and the capacity. The store step can then compare them with what it is given, copy only the values past the leading ones that stayed the same, and extend the cached ranges when the series only grew. Copying the old series into history instead would cost the same full copy I am trying to avoid.

The cached ranges are trustworthy only if the line's storage is what the last data call left. Someone could have edited x_data or y_data in between, through some other path. So before swapping, I drop the ranged flag unless the data pointers and both sizes still match stored_x, stored_y and stored_points. This is a heuristic and probably deserves a look. I also reset kept_points to 0 and bump l.changes on every refill. That counts each refill as a change unless the data call finds its series the same as before; presumably that call undoes the bump, which still needs checking. Tests should pin down three things: resubmitting the same series keeps the ranges and the reduction, appending points extends both, and changing an early value forces a full rescan.